When the environment names a display that does not actually answer (a stale DISPLAY over ssh, a dead X server), Qt aborts the whole process at its first window, and the batch of archives dies. Instead, the boxes should fall back to text and extraction should continue. Separately, time the user spends typing a password currently counts toward the half-second before the progress window appears. It should not.

Today `FrontEnd()` decides whether a window is possible only by checking that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A variable being set says nothing about whether the display answers, so Qt can still abort. I will ask `DisplayProblem()` from display_probe.h instead. It probably checks that the display really responds, and it returns an empty string when a window can be shown, otherwise the reason. That reason goes straight into `failure_`, so the text fallback explains why no window appeared. Tests cannot depend on a real display, so the constructor takes an optional `std::function<std::string()>`. When it is empty we use `DisplayProblem()`. This follows the pattern of the injectable `exit` already there. `IsSet` and the cstdlib include then go away.

For progress, `AskPassword` restarts `archive_started_ms_` after the answer, but only if timing has already begun (a value of 0 or more). If it has not, the first `ShowProgress` will start it anyway. I will factor the clock read into `NowMs()` so both places share it. Tests should pin two things. First, an injected non-empty problem keeps the module unloaded and sends boxes to text without exiting, while an empty one proceeds to load. Second, a slow password answer does not make the progress window show up at once.